Walking a container is slow. The walk goes back and forth between an index and the entries it points to. It reads one small record at a time, and each record costs a seek and a read on the file. On large containers this adds up to a lot of system traffic. The walk should get the same records with far fewer trips to the file, and the results and error behaviour should not change.

Right now ContainerStream::seek is a plain fseek, and read is an fread of the exact size into ioBuffer. Every record fetch goes to the stdio stream, and each absolute seek probably throws away whatever the stream had buffered, so the index/entry jumps keep the stream refilling. I want the stream to keep its own position_ and serve reads from a few held regions of the file. I'll use four slots, least recently used, each filled by one large aligned read. Then a walk over a well-formed container is one memcpy per record. Just making the stdio buffer bigger wouldn't help, because the jumps invalidate it. So I turn stream buffering off with setvbuf in a new out-of-line constructor and fill the regions straight from the file.

setvbuf has to come before any I/O, so runTool must build the container before calling measureFileSize, through container.file(). A negative seek still fails. A seek past the end is accepted, and the following read fails. A read that crosses the end of a region refills the least recently used region from the aligned start. A short read reports false. The region size must cover ioBufferSize plus the alignment. Tests should check reads that go backwards within a page, reads that straddle regions, reads at end of file, and results that match the old path.